The host can only reach a HART-IP device in the clear, over UDP or TCP. It has no way to talk to a device that requires secure HART-IP (version 2), with PSK-authenticated DTLS or TLS. Users need to name such a device with a URI, supply a PSK identity and key file, and optionally log the TLS secrets so a packet capture can be decrypted. Options that make no sense for the chosen device should be rejected with a clear one-line error.

Right now DeviceUri::Kind has four values, Sim, SimFile, HartIp and HartIpTcp, and LinkOptions carries only the timeout, tries and a capture flag. A secure device has no URI to name it and nowhere to carry its credentials. I am adding two kinds, HartIps for DTLS over UDP and HartIpsTcp for TLS over TCP, plus a secure() helper next to in_process(). Connection can then reuse the existing HART-IP client path: it sets tcp from either TCP kind and fills the client's tls settings only when secure() holds. I prefer this over a separate "secure" flag beside the kind, because the URI alone says what the link is. I put the PSK identity, key file path and key-log path into LinkOptions as plain strings, because that struct is how the command line already reaches Connection.

Validation belongs in one place, so I am declaring CheckSecureOptions here. It throws a one-line InputError in four cases. One is any secure option given with a non-secure device. Another is a secure device missing either the identity or the key file. A third is an identity longer than the tls limit. The last is --pcap-keys given without --pcap. The caller has to run this check before it opens the connection. Tests should cover each of these rejections. They should also check that hartips:// and hartips+tcp:// parse to the right kind and endpoint, with the default port. Finally, they should check that an unknown scheme's error lists the new forms.